Pages shown as plain text are not held to the layout budget the way HTML pages are. HTML pages are parsed and then laid out on the rewriting thread, and cut to what lays out within the budget. Plain text goes straight to the window after only a character-count bound. Some text lays out very slowly whatever its length, such as digits between neutrals after right-to-left text, or characters no font has. Such text can therefore freeze the window. Plain text should be measured off the window thread and cut to its budget just like HTML.

Today `boundedPage` parses the HTML once. It writes the whole page and measures it with `layoutCostNs`, which builds a throwaway document with its own font, calls `setHtml`, sets the width and asks for `documentSize` so the lazy layout actually runs. Then it loops: each trial cuts the allowance by the ratio of budget to cost (times `kAim`), and goes deeper when a cut took little off the cost. It stops once the page fits, or once `kept` reaches zero. After `kMaxTrials` it falls back to writing nothing. None of this runs for plain text. In `PageView::present`, the `!html` branch displays `boundedPlainText(text)` directly on the window thread. That cap counts characters, so a short text with an expensive layout gets through.

The cutting loop itself does not depend on HTML. It needs two things: a way to produce the page for an allowance and report how much was kept, and a way to load the page into the measuring document. I'm pulling the loop into a file-local `cutToFit` that takes a `write(allowance, &kept)` callable and a `Kind` of Html or PlainText. The measuring function becomes `costNs` with the same `Kind`, so it picks `setHtml` or `setPlainText`. The public `layoutCostNs` keeps its signature and just measures as HTML. `boundedPage` keeps its signature too and wraps `parsed.write` in a lambda. The final fallback in the loop becomes `write(0, &kept)`. For HTML that is the same call as before, since the old call simply did not ask for `kept`.

I also need a second way to measure plain text. Wrapping the text in `<pre>` and sending it through the HTML path looks tempting, but it would need escaping, and it would lay out differently from what the view actually shows with `setPlainText`. So the measurement must use the same call the display uses.

For plain text the writer is simply a prefix. It takes `texts::wholeCharactersLength(text, allowance)`, reports that as `kept`, and returns `text.left(length)`. Going through that helper should keep a surrogate pair from being split when the allowance lands between its halves. I'm assuming it treats `kWholePage` as "everything", and I should check that. Each character counts one, just as the HTML writer counts characters, so the budget arithmetic means the same thing for both. The `kept == 0` exit still ends the loop for an empty text.

Other code changes with this. `PageView::present` must stop short-circuiting plain text and send it through the rewrite job, so the job has to remember whether its page is HTML. The worker's `rewrite` takes an `html` flag. For plain text it first applies the existing character cap, `PageView::boundedPlainText`, then calls the new `pagelayout::boundedPlainText` with the same `unwanted` stop, so a page no view wants any more is not measured. The header needs a declaration with the same budget default as `boundedPage`. The existing comment about `stopMeasuring` says `boundedPage` answers nothing once measuring stops. Probably the same holds for the new function, since it shares the loop, and the comment could say so.

The test should run the existing budget test with plain input as well. It needs text with many lines of Arabic followed by digits and spaces, whose layout costs far more than its length suggests. With a 10 ms budget it should be cut, and with an ample budget it should show whole after the character cap, compared against `PageView::boundedPlainText` of the input. It is also worth checking that a cut never leaves a lone high surrogate at the end.